If an inner chart placed by a sub-chart tool is freed on its own, whether by code or by the form that owns it, its entry in the tool keeps pointing at the dead chart. The next paint of the outer chart crashes, and so does the next mouse event routed through it. The entry should go away together with its chart, so that the outer chart keeps painting and handling the mouse. Freeing the form, the tool or the chart in any order must free each chart exactly once.

Today TSubChart holds FChart as an owned pointer. SetTool only stores the tool, and nothing tells the tool when the chart dies somewhere else. The entry stays in the collection, and the tool then draws through the dangling pointer and may hand it the mouse. The natural mechanism for this is component free notification. Whenever an entry holds both a tool and a chart, the chart should FreeNotification the tool. That has to hold in every place the pairing changes: in SetTool, when Chart() lazily creates the chart, and on both sides of AdoptChart. AdoptChart has to unlink before it frees the old chart itself, because that free is deliberate and must not delete the entry. The tool then overrides Notification. On opRemove it walks the entries backwards and, for any entry whose chart is the one being removed, clears FChart directly so that the entry does not free it a second time. It also clears FMouseChart if it matches, deletes the entry and repaints. That direct access needs friendship and a ChartIfAny accessor, because calling Chart() would create a new chart.

The risky cases are ownership orders. A form may own the chart and the tool and free them in either order. The tool may be freed alone, or the chart alone. The test should run all four orders under valgrind and check that each object is freed exactly once. It should also check that the entry whose chart was freed leaves the collection and that the remaining entry is untouched. The disabled test about a freed inner chart can be turned back on.